When an order is confirmed, the instalment due and payment dates and the document due date are typed as free text, with no date mask. Users can enter badly formed dates. These fields should show and enforce a dd/mm/yyyy input mask, the same as other date fields across the finance screens.

In the EfetivacaoPedidoPV constructor, the setup for the instalment dataset (QueryCPRPG) makes a set of key and status fields read-only. The setup for the document dataset (QueryDoc) marks docdvenc and a few others as required and attaches ValidaVencimentoDocumento to docdvenc. None of these date fields has an edit mask. So cprpgdvenc, cprpgdpag and docdvenc accept any characters typed in the grid, and only validation catches bad dates. The renegotiation screens are getting the same treatment, with a four-digit-year mask "!99/99/0000;1;_" on due dates, so this screen should match.

I'll set the mask in the same field-configuration lambdas, through campoEf. That way the mask goes onto the field object together with the read-only and required flags. Setting it on the grid column instead would miss other editors. I use the four-digit-year mask, not the two-digit one used for dtconciliacao elsewhere, so due-date years are not ambiguous. The OnValidate handler on docdvenc stays as it is. A test should check that, after the datasets are set up, these three fields have the mask and that a date typed into docdvenc still goes through its validation.